The removal and edit tests call chunk operations by bare numbers such as 2389, 2390, 2391, 2430, 2366, 2364 and 1. A reader cannot tell from the test which operation is being exercised without looking up the table. A mistyped number would also quietly test the wrong thing. Other tests across the suite have the same problem. The tests should name each operation by its meaning: remove hotspots, remove links, remove sections, remove fields, remove, change paragraph, query. Every test should keep checking exactly the same behaviour as it does now.

Right now every test in this file builds its request with talix_test::Op and passes a raw integer as the operation code. The hotspot test uses 2389 and the link tests use 2390, once with a second argument of 1 as the switch that keeps computed URL links. The section test uses 2391. The field test uses 2430 with a length of 4 or 0 and the pattern "Tot*". The paragraph, table and definition tests all use 2366. The file-hotspot test first asks for the chunk's record range with Op(1, 2321) and then removes with 2366. The RealItemEdits table mixes 2364 paragraph changes with the four removal codes. Nothing in the test itself says what any of these numbers mean, beyond a nearby comment here and there.

The operations are meant to have names in the talix namespace, such as kOpRemoveHotspots, kOpRemoveLinks, kOpRemoveSections, kOpRemoveFields, kOpRemove, kOpChangeParagraph and kOpQuery. Other test files are switching to them at the same time: the start/end and property-code tables become arrays of talix::OperationCode, and the row helper's Sort now takes a talix::OperationCode defaulting to kOpReorderRows. So I replace each literal here with its named constant. I keep the code as the first argument to Op and leave the other arguments alone, including the 2321 passed with kOpQuery. That 2321 is a parameter, not an operation code, so it stays numeric.

Another option would be a local enum or a set of constexpr values in this test file. That would duplicate the mapping and could drift from the real table. Using the shared talix names ties the test to the same definition the executors dispatch on. I also need to check that Op accepts a talix::OperationCode cleanly. Other files pass these names straight into Op, and Sort stores one in a parameter of that type, so I expect it does. I still need to confirm no narrowing or ambiguous overload shows up, especially for the Op(code, 1) and Op(code, 4, 0, "Tot*") forms.

I have to be careful that each literal maps to the right name. 2366 appears in many places and must always become kOpRemove. It is also in the start/end operations table, so that matches. 2364 appears there too, as kOpChangeParagraph. 1 is kOpQuery in both the start/end and property-code tables. The four removal codes, 2389, 2390, 2391 and 2430, should map to the hotspot, link, section and field variants in that order. Getting one wrong would swap which removal a test runs, and the texts it expects would then no longer match.

The RealItemEdits edits array currently packs several entries per line. With longer names, one entry per line reads better and keeps the columns aligned. The changeAll and changeOne operations keep their option strings unchanged. The "Paragraph 2" and "Paragraph 3-4" targets stay as they are.

No new test is needed, because this is a naming change. The existing assertions are the check: the expected non-empty texts, the record counts for the removed signatures, the definition message that appears twice, and the $FILE item being gone. If every test still passes with the same expectations, each named operation matches the number it replaced. Any mismatch would show up as a different record set rather than pass silently.